When a run keeps a replaced file as a backup, or writes an output under a free numbered name because the plain name is taken, nothing says so. The GUI run summary and the command-line summary report only converted, skipped, warned and failed counts. Users end up with unexpected *_backup_N or *_N files and no hint why. Both summaries should give counts of these two cases, and only when they happen.

RunReport::record copies the warnings and outcome from each ImagePipeline::FileResult into an Entry, but it ignores result.backups and result.renamed. So summary() can only build its text from count() over outcomes. A backup or a rename is not an outcome of its own. A file converted after keeping a backup is still a conversion, so I won't add new Outcome values. Instead I store the two list sizes on the Entry and add backups() and renamed(), which sum them over all entries with std::accumulate. summary() then appends "backups kept: N (*_backup_N)" and "free names taken: N (*_N)" after the skipped count and before the failures. Each clause appears only when its total is above zero, so existing summaries stay the same. Entries never reached keep zero counts, which is probably the Entry default, but I should check that.

The CLI's convertAll has its own tallies, so it needs the same two counters, printed as separate lines before the summary line. Existing CLI tests that overwrite or reconvert into a taken name must then expect those lines. The report test should add file letters for skipped, backup and renamed, and pin the exact summary text and clause order, e.g. "4 converted, 1 skipped, backups kept: 2 (*_backup_N), free names taken: 1 (*_N) in 0.8 s".